When a crash comes soon after a plug-in is unloaded and another library is loaded, the crash report can name the wrong library, or none, at the loaded addresses. This happens when other work on the same cores keeps the binary-images queue from writing its lines before the crash. Reports should name what is actually mapped at each base even then. An end-to-end crash scenario should cover this case so it stays fixed.

The loader callbacks fill the image table at once but leave the record's load and unload lines to the binary-images queue. The crash-time pass, QXBinaryImageSafeAddUnreportedImages, is meant to write the waiting unload lines and re-write the load line of any slot whose line has not reached the file. That relies on the per-slot line numbers and on the queued and written counts kept in the writable context. The unit test covers this with the queue held on a promise. This crash-helper program also needs a mode that shows it through a real fault and the symbolicate pass. So I am adding "fault-in-swapped-plugin-lines-waiting" next to the existing "fault-in-swapped-plugin", and listing it in the header comment's list of modes.

To hold the queue, I submit a block to qxBinaryImagesQueue that loops on pause() forever, then call faultInASwappedPlugin(). Nothing needs to release the block, because the process dies in the fault. This is simpler than the promise used in the unit test. The test driver should then check that the report names the swapped-in library at its base, and does not name the unloaded one at any base that nothing else took. The driver side probably needs a matching case, which I still have to look at.